Batch scoring through Model::Score is slow for column input. Every row is copied cell by cell into a scoring slot's record and then scored through the generic per-record path. This happens even when the loaded model could score straight from the caller's columns. Large tables therefore pay the record-filling cost on every row.

Models that can score columns directly should be used that way whenever it is correct to do so. The results must stay the same as the per-row path, and anything the direct path cannot handle must still be scored row by row.

Today Model::Score builds a ColumnBatch from the layout, category count, columns and outputs, then warms the model up. It splits the rows into parts across threads, and ScoreRows fills each row into a slot with SetNumber, SetTextView or Clear before scoring it. The per-row filling is the cost I want to skip. Some models probably implement a host-side ColumnScoring interface that can score rows straight from column arrays. I'll detect that once, in Impl, with a dynamic_cast on the model and keep the pointer as columnScoring. I'll only take it when the record is read by position (not options.byName) and holds no derived values (not options.derivedInRecord). I'll also require that the model's column categories match our TargetCategories in order. The result reader compares values by equality, so SameCategories checks the size, rejects null entries and compares each value with categories->GetValue(c). If any of this fails the pointer stays null and every row goes through a slot as before.

The construction order in Score has to flip. The column scoring presumably needs the plan that warm-up builds, so WarmUp runs before the ColumnBatch is constructed, and the batch then receives columnScoring. Inside ColumnBatch I'll lay the bound columns out by layout position. I'll refuse the fast path if a column's kind does not match the field, meaning numbers for a text field or texts for a numeric one, because only the record path converts those. I'll also ask the model through AcceptsColumns. ScoreRows then lets ScoreColumns handle rows from the current position and return where it stopped. Rows it leaves go through the extracted ScoreRow path. ColumnScoring's destructor needs an out-of-line definition with the other vtable anchors.

Tests should check that outputs from the fast path match the slot path. That covers status, prediction, confidence and probabilities, including the case where the optional outputs are absent. They should also check the fallbacks: by-name options, derived values, mismatched categories, mismatched column kinds, and rows the model hands back part-way through a range.